The three benchmark page tests (CPU, FPU and Cache) each carry their own copy of the same checks. Each one checks that every template control sits where the template places it and that no label is clipped. Each one checks the list's three columns, their titles and their widths. Each one defines the Benchmark/Load/Save button ids itself, two of them as bare numbers. The copies have already started to drift, and the creatable-by-name test leaves out the Cache page. I want these shared checks kept once, in the common test support, so that all three pages are held to the same expectations.

The shared test support header today provides a recording prompt, instant clocks, a sheet holding one page, and helpers for reading list cells. Its `List()` helper looks the list up by the literal id 1017, and the header pulls in the template page header. The layout check exists only inside the CPU/FPU test file, as a template in an anonymous namespace. The Cache test file spells out the same loop a second time. The column check is pasted three times with identical titles and widths. The CPU and FPU tests define `kBenchmark`, `kLoad` and `kSave` as the raw numbers 1021–1023, while the Cache test takes them from `CCacheBenchPage`'s constants. These are two sources for the same ids.

The cause is that the pages now share a base class, `CBenchPage`. It owns the benchmark, load and save buttons, the list and the summary boxes, and it exposes their ids as `kBenchmarkId`, `kLoadId`, `kSaveId` and `kListId`. With that base in place the ids belong to it. The support header should include `BenchPage.h` instead of the template page header and define the button constants from `CBenchPage` once in the `benchtest` namespace. `List()` should use `kListId` rather than 1017. I am keeping the short `kBenchmark`/`kLoad`/`kSave` names, so the test bodies that already use them do not change. Each test file switches to `using namespace benchtest` and drops its local definitions. The Cache test keeps only its own `kCompare`.

I am moving the layout checker into the header as a function template over the page type. A macro or a base fixture would also work, but a template fits best because the layout test builds its own `SheetWithPage<P>`, and the Cache test calls it outside any fixture. The template skips controls whose id is `res::kNoId`. It asserts that each remaining control exists, then compares its position and size with `ConvertDialogToPixels` of the template coordinates. It requires every `wxStaticText` to be at least as wide as its best size, and it compares the first book page's text with the template caption. The header needs `wx/stattext.h` for that, and the test files no longer include it themselves. The Cache test still checks the literal "Cache Benchmark" caption through `res::FindTemplate(res::IDD_CACHE_BENCH)`. The generic helper only compares the tab text with whatever the template says, so the literal check is what pins the actual wording.

The column check becomes a plain inline function taking the `wxListCtrl*`. It asserts three columns, titled "Benchmark", "Your System" and "Loaded System", left-aligned, 200, 150 and 150 pixels wide. The page-specific flag checks, such as `wxLC_REPORT` and `wxLC_SINGLE_SEL`, stay in each test, because not every page asserted the same flags. I don't want to quietly add or drop expectations.

Because the checks move rather than change, the tests pin down the same behaviour as before, now from one place. The creatable-by-name test gains "CCacheBenchPage". It also checks that each created object casts to `CBenchPage` as well as `CTemplatePage`. That replaces the ad-hoc dynamic-creation check the Cache layout test carried, and it confirms the `wxIMPLEMENT_ABSTRACT_CLASS` registration ties all three pages to the base class.